The log functions say nothing about the server's log lock to the thread-safety analysis. A caller that logs while already holding the innermost lock would deadlock without any compile-time warning. Logging should declare that it must be called without that lock held. The lock-order comment should also be accurate.

LogAlways, LogVerbose and LogError each take the LogState's logLock to serialise a line and write to debugSink. debugSink is GUARDED_BY(logLock). The declarations carry only the printf format attribute, so the analysis does not know that these functions acquire logLock. If a function already holding logLock logged, it would self-deadlock on the CriticalSection with no warning. I am annotating the locks across the server (Connection::lock, Channel::lock, sendLock) with EXCLUDES and ACQUIRED_BEFORE. Logging is the bottom of that order, so it needs EXCLUDES(server->logLock) too. That parameter-relative expression names the exact instance.

The comment calls logLock the innermost lock, but the platform's own locks, which call nothing of the server, are probably still taken beneath it. I am noting that so the ordering claim holds. A check should confirm that nothing logs while holding logLock, and that the analysis accepts callers that hold Connection or Channel locks while logging.